The connector calls log handlers while it still holds its locks, even though the header promises otherwise, so a handler that calls back into the connector deadlocks or runs inside an exchange. Separately, login on an unconnected connector returns 0, which reads as a successful login.

Today connect takes mutex_ through a plain lock_guard, and Send and hasConnected emit their log lines while mutex_ is held. The header comment says log handlers run outside every lock, but these lines go straight to the handler from under the lock. A handler that makes its own call into the connector then waits on the lock or lands in the middle of an exchange. I don't want to restructure every log site to run after unlock. Instead I buffer lines written under a lock and deliver them once the lock is released. That covers the existing sites without moving them. connect uses a lock type that holds logs until the unlock. Send and hasConnected use an explicit hold, which they release right after unlocking and before notifying about a drop. That includes the catch path in Send before rethrowing.

Holds must nest, with only the outermost one delivering. Buffered text needs a bound, with a counted Warning for the lines it drops. A throwing handler should lose only its own line. Tests should check ordering, that each line keeps its own handler, and that nothing is delivered while the lock is still held. Separately, login returns 0 when not connected, which callers read as success. It should return -1, and I'm documenting that in the header.